The updater reads its debug settings by spelling out raw key strings such as "debug/updateChannel" and "debug/disableUpdater" at each call site. A typo in one of them would quietly read an empty value. Every update setting key should be defined in one place and used from there, so that readers cannot drift apart.

UpdateWorker::channel() locks the weak Settings pointer. It then reads the value with a literal "debug/updateChannel" string, converts it to a base-10 int, and treats an empty string as channel 0. UpdateManager::isEnabled() does the same with its own literal "debug/disableUpdater". Because the strings are duplicated, a misspelling would not be a compile error. It would just read a missing value, so channel() would fall back to 0, or the disable flag would read false.

I am pointing both readers at named constants in a shared core/SettingsKeys.h and including that header in each file. This keeps the key names in one place. The behaviour of channel() stays as it is: a missing Settings object or an empty value still gives 0. The constants have to resolve to exactly the old strings, because settings that users have already stored depend on them. That mapping is what a test should pin down. Other places that read or write these keys, such as preference UI or debug tooling, probably need a look so they use the same constants.